When the rules table is laid out wider than the configured window split, the output views and the plot names overlap the table's drawn marks and numbers. Views and plot labels should always start to the right of whatever the table actually occupies, so nothing is drawn on top of the rules.

Today layoutViews passes settings.windowSplit straight to monitor_layout::viewColumn as the left edge of the view column. layoutPlots likewise starts drawnRight at windowSplit, except in DISPLAY_PLOT_ONLY mode, where it uses the right edge of the numbers column. The split is only a configured position. When the table's columns are placed wider than that, for example because the mark and number columns need more room, the views and the names left of the plots start inside the table. The table already knows how far it reaches, so I take the larger of windowSplit and rulesTable_->placedRight() in both places. The split then never moves left of the drawn table, and when the table is narrower the configured split still wins.

The plot-only branch still overrides drawnRight with the numbers column, so only the other modes change there. I still need to check that placedRight() uses the same world units as windowSplit and that it returns something harmless before anything is placed, such as zero. A test should lay out a table wider than windowSplit and check that the view column's left edge and the plot-name boundary sit at or beyond the table's right edge. A second test should check that a narrow table leaves both at windowSplit.